The lookup-table builders compute axis extents with their own private parallel min/max helper. Equivalent functionality appears to exist elsewhere in the codebase. The LUT code should rely on one shared extent routine so there is a single implementation to maintain and trust.

In this file, `detail::min_max` wraps `core::ordered_reduce` over blocks of 1<<16 doubles and folds `MinMax` values. It is the file's only use of core/pool.hpp. The counting and pixel-split builders call it for radial and chi extents, and `extent_of` calls it for centres and border. I'm switching those callers to `math::extent`, which returns a `math::Extent` with min and max. Then I can delete the helper here and drop the pool include. `extent_of` needs to merge two extents, and `math::Extent` probably has no `add`, so I take std::min/std::max of the two explicitly.

I still need to check that `math::extent` handles NaN the same way `MinMax::add` did. The counting test says NaN positions land in bin 0, so the extent must ignore NaNs, not propagate them. Otherwise lut.radial_min becomes NaN. I also need to check the empty-input behaviour, and whether the `MinMax` type is still used anywhere. While touching the tests, I'll move the shared row-sum and increasing-pixel checks into the testing header so the pixel-split and supersampled tests both use them. Existing tests should keep passing with unchanged bin edges.